The resource generator writes glyphs for several controls, but it has nothing for the data navigator's buttons. The bitmap named DBNAV_BUTTON has to exist because the navigator looks it up under that name. Without it, the navigator's buttons come up blank or have to fall back to something else. We need a strip of ten small glyphs: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. They should sit on a see-through background, and each must read clearly on both the light and the dark looks' buttons.

The generator builds images from drawing primitives such as Fill, Line and Set on a View into an Img, then writes each one by name in main. It already does this for the font combo glyphs, the MSN popup form and the main icon. There is no navigator image among them, so the resource has to be drawn the same way and written under DBNAV_BUTTON. That name is what the navigator control probably loads, and its exact frame layout still needs a check against how the control slices the strip.

I'll make one image 12 × 12 per frame, ten frames wide, filled with kSeeThrough, and give each frame its own View at index × 12. A glyph drawn in one dark ink would vanish on the dark look. A light glyph would vanish on the light one. So I'll draw each glyph twice. The first pass is a white shadow offset by one pixel down and right. The second pass is the coloured glyph on top. That is also why each view is 11 pixels wide and not 12: the shadow needs the spare column and row. I'll use a single drawing function that takes a shadow flag rather than two copies of the shapes, so the shadow always matches the glyph exactly. When the flag is set, the red for Delete and Cancel and the green for Post collapse to white.

The shapes are simple. Prior and Next are triangles built from vertical lines that grow to seven rows. First and Last add a bar beside them. Insert is a plus and Delete is a red bar. Edit is a pencil stroke with a nib, Post is a green tick and Cancel is a red cross. Refresh is an arc of dots from 40 to 320 degrees with an arrowhead corner. The one edge to watch is that nothing spills past the 11-pixel view. Then the shadow stays inside its own 12-pixel cell and never bleeds into the next frame. The arc's radius is 4 around (5,5) and the fills stop at 10, which keeps everything in bounds.

A test should pin down the image size, 120 by 12. Each frame's corner pixel should be see-through. A pixel on each glyph should be non-transparent, and a shadow pixel one step down and right of a glyph edge should be white. Ideally the navigator should also be rendered in both looks, to check the buttons actually show their glyphs.